Each entry point that touches the on-disk home takes its own bundle of locations and services. The v1 credential migration takes a struct with the v1 folder, home, state file and backup file. The CLI dependencies repeat home, state, backup and HTTP client. The supervisor takes HTTP and clock and then has its upgrade home set afterwards. Tests must rebuild these by hand and keep the state and backup names consistent with the home. I want one shared runtime context (home, clock, HTTP) passed everywhere, with migration taking only that plus the v1 folder, and the observable behaviour unchanged.

Today `checkCredentials` takes the internal state and a `MigrationPaths` value holding `v1_dir`, `home`, `state_path` and `backup_path`. The migration test fixture builds it in `Paths()`, always deriving the state file as `db.local` and the backup as `db.local.back` inside the temporary home. Two tests then mutate it. `FailuresKeepTheConfig` points `state_path` into a `missing` subfolder to make saving fail. `UnreadableConfigLocations` swaps `v1_dir` for a path that is a plain file. The same pattern shows up in the CLI deployment and credentials tests through `Deps`, and in the update loop, where the supervisor gets `Deps{&http_, &clock_}` and then `Upgrade.home` is assigned after construction.

The cause is that nothing owns "where the home is and which services we run with". Every consumer spells out the derived paths itself, so the state and backup names are repeated at several call sites and can drift from the home. `apps::agent::NewApp` also takes its own options struct just to learn the home. I want a single context object that carries home, clock and HTTP client and probably derives the state and backup paths from the home. `checkCredentials` would become `(state, context, v1_dir)`. The v1 folder stays a separate argument because it is a legacy location outside the home, not a property of the running agent.

I could keep `MigrationPaths` and just fill it from the context at call sites. That keeps the duplication the change is meant to remove, and it leaves tests free to hand in a state path that disagrees with the home. Passing the context directly means the only way to vary where state lives is to vary the home. That is the invariant I want.

That constraint reshapes the failure cases. Where a test used to redirect only `state_path` into a missing folder, it now builds a context whose home is itself the missing folder, so no state file can be saved there. Other writes the migration performs under the home, such as copying the quarel database to `tavik-quarel-data.db`, would also land in a non-existent place. I still need to check the order of operations, so that the expected error prefixes in that table remain the first failure reported. The copy failure is logged rather than returned, per the separate database-copy test, so it probably does not mask the save error. The unreadable-v1 case becomes simpler, since only the third argument changes.

Migration needs neither a controllable clock nor a fake HTTP client, so its fixtures should ask the test context for the real ones. The CLI tests pass their `FakeHTTPClient` in. The update loop passes both its fake clock and fake HTTP. Call sites of `apps::agent::NewApp`, and `apps::chromium::NewApp` which now also needs a context, must be updated along with the supervisor constructor. The production callers of `checkCredentials` and `Deps` need the same treatment.

The tests should keep every existing expectation and change only how the inputs are built. That means: the "No v1 config file found" log with nothing saved; the key, environment and database carried over with the config deleted; the environment-only path for an empty key; config kept on each failure with the same message prefixes, including the stat and read errors for a v1 folder that is a file or a config that is a folder; and the logged database-copy failure that does not stop the migration.